Control names such as "cmbPoke", "cmdSave", "Command1", "cryRestore", "cmdOpen" and "Image1" are typed out as string literals in several places: in the layout header's image-control list and click table, and in the Win32 and Qt form code. If a name is mistyped or a control is renamed, the places can drift apart without any warning. Each control the code refers to should have its name spelled in exactly one place, and every other use should refer back to that single definition.

Today the layout namespace already gives named constants to a few controls: kNamedList for the species combo, kListLabel, and kPlayButton. The button names still appear as bare literals, though. kImageControls spells "cmbPoke", "cmdSave", "Command1" and "cryRestore" itself, and kClicks spells all five button names again, "cmdPlay" included, even though kPlayButton exists. The Win32 form code looks up "cmbPoke" and "Image1" by literal, and the Qt form's List() does the same. A typo in any one of these would only show up at runtime, as a lookup that fails or a click that does nothing.

I'll add a constant for each button: kOpenButton, kSaveButton, kRemoveButton and kRestoreButton. I'll also add kTitlePicture for "Image1" and note beside it that it is drawn over its whole place. Then kImageControls and kClicks will be built from these constants and from kNamedList and kPlayButton. kImageControls has to move below kNamedList's declaration, because a constexpr initializer can only use names declared before it. I'll also reword the kNamedList comment so it says plainly that this is the species list. One option is to keep the literals in the arrays and add constants only for the form code. That would still leave two spellings of each name, so the arrays should use the constants too.

The form files need to change to match. Win32's CreateControls, Selection and SetSelection, and the Qt List(), will use kNamedList. ApplyDpi and the WM_DRAWITEM check will use kTitlePicture. While I'm in the Win32 file I'll also put its includes into alphabetical order. Behaviour should stay exactly the same, because every string keeps its value. A useful test checks that each name in kClicks and kImageControls resolves through ControlNamed, and that each entry in kImageControls also appears as a kClicks button, except the list.